Opening a chart on a different instrument and time frame makes the chart recompose twice, once for the new price precision and once for the new period. That wastes work on every switch and briefly shows an inconsistent mix of old and new settings. It should compose once. The legend refresh also looks redundant and should be reviewed.

In ChartWorkspace::open, once the instrument changes, the code calls m_driver->setPriceDecimals and later m_driver->setTimeFrame. In ChartDriver each setter has its own early-out and then calls recompose(). So when both values differ there are two recompositions, and the first runs with the new decimals and the old frame. I'll replace setPriceDecimals with one setter that takes both the time frame and the price decimals. It returns early only when both are unchanged, updates the controller's period only when the frame really changes, and recomposes once. setTimeFrame stays and forwards to it with the current m_priceDecimals, so its other callers keep their behaviour. Any remaining callers of setPriceDecimals need to be found and moved over.

In open, followLegend() right before refreshSettings() looks redundant. I expect the legend already follows inside refreshSettings, but that needs checking before I drop the call. Tests should count the recompositions when both values change (one), when only one changes (one), and when neither changes (none). They should also check that the controller's time frame is set only when the frame differs.